The user screen lets me save a new user under a name another user already has. Login finds a user by that name alone, so duplicates cause trouble. Saving should refuse a name that is already taken, naming it, and leave the typed edit in place.

Right now this file's setup for the user dialog gives the shared directory record dialog an empty-key message but no taken-key query. So takeEditsWithKey checks that KULLANICI_ADI is not blank and nothing more, and a second row with the same name reaches the table. The dialog is shared with the company screen, where the same fix goes in for FIRMA_KODU. I give the setup two new fields: an SQL count of other rows holding :KEY whose ID differs from :ID, and a message whose %1 is the key. Keeping the query in each screen's setup, rather than building it in the dialog from m_keyField, leaves the table name with the screen. An empty query keeps the old behaviour for any screen that does not set it.

The ID <> :ID condition matters when an existing user is edited and keeps its own name. That save must not trip over itself. For a new row the ID is probably null, and I still need to check how the comparison behaves then. The match is exact, and whether it should ignore case or surrounding spaces needs a look. A test adds a user under the installation's existing name. It expects a warning that contains "zaten" and the name, expects the edit to keep the typed text, and expects exactly one committed row under that name.